When the filter dialog's OK runs a FIR low-pass whose parameters cannot be designed, the pass silently does nothing. Examples are an order that gives too few taps, a cut-off of 0, or a channel rate not above 0. Before that, the "save to another channel" step may already have asked about or touched the copy target, and no message says why. The wanted outcome: such a design is refused before anything is written. Every channel, the copy target included, stays as it was, no prompt appears, no repaint is requested, and the status bar shows an "invalid filter parameters" error.

Today RunFilterPass calls DesignFirLowPass with the order, DesignCutoff of the cut-off and rate, and the window type. It returns false when the design comes back empty. The dialog only learns this after the copy-to-channel handling has run, so a refused design can still have gone through that copy step and its warning. The fix is a check the dialog can ask before writing anything. I add FilterDesignRefusal(setting, rate). It returns nothing for any filter type other than low-pass and for the IIR, which needs no design. It also returns nothing when the FIR designs. Otherwise it returns a new kFilterBadDesign message. I pull the design call into a local helper, PassFirDesign, so the check and the pass build the FIR from exactly the same inputs and cannot drift apart. Re-running the design costs little, and the pass keeps its own guard.

In ButtonOKClick the dialog's own FIR design step moves ahead of this check. The refusal then goes to StatusSink, and the handler returns before the copy-target branch, RunFilterPass and the repaint request. Tests should cover orders 0 and 2 (refused) against 3 and 31 (accepted), a cut-off of 0, rates of 0 and -5, and IIR and median settings with zeroed fields (never refused). The dialog-level test should show unchanged samples with the copy option on, no message prompt, the exact status text, and no repaint.